On Wayland with Qt 6.11, maximising the fixed-size form, whether through the window manager or Qt's own title bar, leaves the window at the maximised size. Hiding and showing it again does not help, because the new surface keeps that size. The form should return to its normal, intended size as it already does under Qt 6.4 and 6.8.

Today changeEvent reacts to a window state change that includes maximised or full screen. It clears those states with setWindowState, and on a Wayland platform it hides the window first and shows it again afterwards. That works for 6.4 and 6.8, where the fixed size is kept and only the acknowledged state breaks the protocol. Qt 6.11 behaves differently: it adopts the maximised size even though the window is fixed, and that size carries over to the fresh surface. Clearing the state alone is therefore no longer enough. The window has to ask for its own size again.

I plan to call resize(minimumSize()) right after the state is cleared and before show(). I use the minimum size because it is probably the form's intended fixed size. This needs a check that the form does set its minimum size. The resize is harmless on the older Qt versions and on other platforms, since there the size never changed. The comment needs rewriting to split the two Qt behaviours. A test should maximise the form under Wayland with 6.11 and confirm that the form comes back at its fixed size, and that 6.4 or 6.8 under Weston still does not end the program.